On Linux, setting HHSYNC_UI=wx does nothing useful today. It quietly falls back to tty or none, and with HHSYNC_UI unset a desktop session never gets a graphical front end. When a display is available and the GUI is built, the graphical front end should be the default. When wx is asked for explicitly and cannot be had, the run should stop with one clear line saying why, before it touches the handheld or the registry store.

Right now the LinuxPlatform constructor reads HHSYNC_UI quite late, after the clock, locations and registry have been set up. It treats an empty value and "wx" alike: tty on a terminal, otherwise none. A user who asks for wx gets a silent downgrade. I want the choice of front end to come first, so that a run which cannot show what was asked for ends before it sets anything up. If HHSYNC_UI is unset, wx should be picked when DISPLAY or WAYLAND_DISPLAY is set, the GUI is built and the display actually works; otherwise the old tty/none rule applies. An explicit wx that fails either because the build lacks the GUI or because the display cannot be used should fill an error string rather than fall back. I expose that string through error() on the class, and main prints it and returns 2.

Each front end is both the prompter and the dialog host, so a small helper that installs one and sets ports_.dialogs removes the repeated blocks. The tty case still falls to none if /dev/tty cannot be opened. Tests should pin the following: explicit wx with no display gives the error and touches nothing; unset with no display behaves as before; and an explicit tty or none value is left alone.